Two problems in the face-name menus. A symbol or dingbat face whose character set happens to cover the letters of its own name draws that name in its own glyphs, which makes the row unreadable. Also, a long face name is cut off in the closed menu and cannot be read in full.

RowFaces::face asks the report for a FaceLook with only the PostScript name and the display name. So "draws the text" depends only on whether the face has the characters. A dingbat face built on Latin glyphs passes that check, and its row then shows pictures where the name should be. The face's declared languages are the better signal. A name should be drawn in its own face only when the face supports Japanese (the window's language) or English (the language the names are written in). I'm keeping that list as a constant in RowFaces so that one place feeds lookOf. The rig test should check that the question carries exactly "ja" and "en". The fontconfig test should build a copy of a Latin face that is tagged only with symbol languages and expect drawsText to be false.

For truncation, FaceNameMenu gets a fitToolTip method. It compares the width of the current text against the edit-field rect that the style reports. If the name does not fit, the whole name becomes the tool tip; if it fits, the tool tip is cleared. The fit has to be rechecked when the text changes and when the menu is resized, so fitToolTip runs from currentTextChanged and from resizeEvent. The test should also cover change-all, so that each menu updates its own tool tip.